Today the calculator neither saves nor restores its grid. Closing the program loses everything typed, and nothing is read back on the next start. The grid should be kept in the file "xKelt9.txt" beside the program: 59 lines ending in CR LF, in the Greek Windows-1253 code page, in the established layout, so existing files still load.

Reading must never fail. A missing, short or damaged file restores only what it can.

Saving must replace the old file in one step. If saving fails, the old file stays as it was and the user sees the file's name and the system's reason.

Right now `readStateFile` hands back the grid it was given and `writeStateFile` reports success without touching the disk. Both are placeholders. `stateFilePath` also just appends the name to the folder, so a folder passed without its trailing separator gives a wrong path. That is easy to fix while I am here: add the separator only when it is missing.

For the format I want one function that builds the whole file as bytes, and one reader that works on any `QIODevice`. Then tests can use a `QBuffer` and do not depend on the filesystem. The layout is a header line, then seven lines per row (Text1, Text3, Text4, Text6, Text7, Text8, and the tick written as " 1 " or " 0 "), then Text5 and Text2. Each line ends in CR LF.

A cell that contains a pasted line break would shift every later line, so I keep only what comes before the first CR or LF. A single-line box does the same on paste, and I apply it when writing and when reading.

The encoding is the subtle part. Encoding the whole string with Qt's Windows-1253 converter looks simplest, but it writes 0x1A for characters the code page lacks. It may also choose a look-alike byte that reads back as a different character. The code page's own convention is "?".

So I build a table once by decoding all 256 single bytes. A character is written as a byte only if decoding that byte gives exactly that character; anything else becomes "?". A surrogate pair must yield a single "?", not two.

Decoding goes the other way, through `QStringDecoder`, and I ignore its error flag on purpose. An undefined byte then just becomes some character, and no line is lost because of it.

Reading stops after at most `StateFileLineCount` lines or at end of input. Lines that are never read count as empty. LF alone and CR LF are both accepted. An empty line keeps the cell's current value, so a short or emptied file falls back to defaults.

When the profit line is non-empty, I also set `Text7Colour` from `xReadNumber`. A value of zero or more gives Gain, a negative value gives Loss, and text that is not a number gives Cleared.

The tick line is read leniently. Any whole number with blanks around it is accepted, and only its value counts, so "01" and "-0" are fine. Any value other than 0 or 1, or anything that is not a whole number, leaves the tick unchanged.

I only open the path when it is a plain file. A folder would just fail to open, but a FIFO with that name would block the program at start.

For writing, `QSaveFile` gives the one-step replacement. I open it unbuffered so a failed write shows up at the call itself, for example on a full disk or when a file-size limit is hit. Otherwise the error could be swallowed in a final flush that still lets the rename go ahead. This relies on SIGXFSZ being ignored, which the session-end watcher probably arranges; I still need to check that.

On any short write, failed flush or device error, I record the reason, call `cancelWriting`, and then call `commit`. That removes the temporary file and leaves the old file in place. The message names the native path and gives the reason.

The header needs new declarations: the line count, `readStateFrom`, `encodeStateFile` and the two code-page helpers. Its comments on reading and failure should also be updated.

Tests should pin down several things. Byte-exact encoding of Greek text, with "?" for characters outside the code page. Every defined byte surviving a decode followed by an encode. Every written file having 59 CR LF lines. Write-then-read round trips, and emptied cells coming back as defaults. Pasted line breaks not shifting any line. The tick and profit-colour rules. Damaged, short and unreadable inputs. Failing writes leaving the old file and no stray entries in the folder. The path having exactly one separator.